In the classification output, each block header should show the year number and name of that block. Today the number does not follow the year: it follows the block's position in the range. So when the range does not start at year 1, headers disagree with their names and misreport which year a block covers.

In `classify`, the loop that writes each block passes `k` to `write_cls_block` as the number, while the name comes from `t.YearNames[y - 1]`. `k` looks like the block's position, and `y` is the actual year. So the number and the name come from different indices. They only line up by accident, probably when the range starts at year 1. The fix is to pass `y`, which already drives the name lookup. Having `write_cls_block` rebuild the year from `k` would mean giving it the range start too, so that is more plumbing than it is worth. I should still check that the parameter means the year number everywhere it is used, and whether other callers pass an index.

The test belongs in `YearsByNumberOrName`, which already covers ranges chosen by number or by name. For each block `k` it should expect the year `IYS + k` and compare the header exactly: five spaces, the year, four spaces, then the 8-character name with trailing blanks trimmed. A name that is all blanks trims to nothing, because `find_last_not_of` returns npos and adding one gives a length of zero.